SIM firmware histories in the saved state record each image by its full path, and the state check insists that path lie beside the current state file. A state that is moved, or reached through a differently spelled path, is therefore set aside and its images are lost. Separately, the staging file of an arriving download is measured through links, so a link or FIFO in its place is followed. Histories should name images independently of where the state lives, older saved states should still load, and a staging file that is not a regular file should fail the download.

Today `completeDownload` builds the image file through `simFilePath(s.command, "image" + count)` and stores that whole string as the history entry's "image". Everything downstream depends on the spelling of the state path. `simImageNumber` only accepts a path that starts with `statePath + "." + <sim>.image`. `imagesProblem` reports "not the name of an image ... beside <statePath>". `files.named` strips a leading state basename from each stored path. `readImage` opens the stored path directly. If the same state file is reached as a relative path one run and an absolute path the next, or after a move, the check rejects it. The root cause is storing a location where only an identity is needed.

So I will store just the name, "<sim>.image<n>", and always resolve it as `stateFile + "." + name`. I am choosing a small value type over a string helper. `simImageNamed` parses a name into a `SimImage` (the SIM index and the number), and `simImageName` renders it back. That gives one canonical form that every reader rebuilds, instead of each caller slicing strings. `simImageNamed` accepts the bare name, or any path where the lead appears either at the start or right after a '.'. That keeps states written by earlier versions loading wherever they were saved. The number rules stay as they are: no leading zero, at most 20 digits, and a value that overflows is rejected. `completeDownload` now names the image from `s.simIndex`. For an image for both boards, that is the SIM it was sent to.

Several callers follow from this. `readImage` re-derives the name rather than trusting the stored string. If the name does not parse, it raises a hardware error with sense 0x44 instead of opening something arbitrary. `imagesNamed` now walks `rig.enclosures` by spec and inserts canonical names into the set. As a result, `files.named` and `stateProblem` lose their state-path parameter. Their callers in other files need updating, and `imagesProblem` drops its "beside" wording.

The staging side has a related weakness. `stagedBytes` uses `stat`, which follows a link, and it returns 0 for anything it cannot stat. I will switch to `lstat` and return an empty optional when the entry is not a regular file. A missing file is still 0 bytes. `writeMicrocode` only asks when `offset > 0` and a download is arriving. In that case an empty result goes to `imageFileFailed` with "not a regular file". I should confirm that `imageFileFailed` ends the command there, because the `follows` test dereferences the result afterwards. `readMicrocode` only reports progress, so it uses `value_or(0)`. When `offset` is 0, or nothing is arriving, the value stays 0, so `follows` reads as before.

Some edge cases need care. A name like "plv0.sim0.staging1" must not count as an image. A lead buried mid-string without a preceding '.' must not match. Because `find` loops through every occurrence, a state path that itself contains "sim0.image" still resolves on a later occurrence.

For tests, I want a history entry naming "plv0.sim0.staging1" rejected with the new message. I want an image file replaced by a FIFO, or by a link to a copy of the image, treated as a lost image, with the menu download failing at once and the rig's programs going on. I would also like checks that a state carrying old full-path names still loads, and that a state reached through another spelling of its path keeps its images.